When no thread can be had for writing a first import's new blob files, `UnitOfWork::startWritingBlobs` writes them on the spot and hand-rolls its own fallback for a failed launch. The writing should instead wait until the commit waits for it, and the fallback should be simpler.

Today `startWritingBlobs` gathers the missing contents into a shared pointer and launches `std::async` with `std::launch::async`. If that launch throws `std::system_error`, it writes the blobs right there and returns an empty future. So on the fallback path the file writing happens immediately, ahead of the row writing, instead of at the commit that waits for it. The try/catch and the shared pointer also add noise. I'll pass `std::launch::async | std::launch::deferred` and let the library choose. With that policy the launch probably falls back to a deferred task when no thread is available, and that task runs on the waiting thread. Moving `missing` into the lambda makes the shared pointer unnecessary, and the `<system_error>` include can go.

I still need to check how the commit waits. A deferred future runs only on `wait` or `get`. It never starts under `wait_for`, and a `valid()` check has to stay for the empty future returned when nothing is missing. A test should pin down that the blobs exist once the commit returns.